Each client builds its followed call by filling in the same fields one by one: target, transport, method, metadata, and the deadline taken from the gRPC context. The copies can drift apart. One shared way is wanted, so every client describes the call the same way its gRPC call would be made.

This client's followed_call sets target and transport from config_.api_endpoint, with transport_for also taking config_.debug. It moves the method in, copies metadata_, and sets the deadline with rpc::deadline_of on ctx.deadline(). After that it sets max_message to kMaxReceiveBytes. Another client's followed_call repeats the same five assignments, but it calls transport_for without the debug flag and leaves max_message alone. I am adding one helper in the rpc code, followed_call_for, that takes the context, target, transport, method and metadata and returns the call. Both clients will then use it.

This client still sets max_message afterwards, because its receive limit differs from gRPC's default. The helper should not take the limit as a parameter. The transport stays a parameter so the debug-aware choice stays here. A test should check that the helper copies each field and maps the context's deadline through deadline_of. It should also check that this client's call still carries kMaxReceiveBytes and the other client's does not.